Today every effect plug-in loads and runs inside the host process. A plug-in that crashes or hangs therefore takes the whole live session down with it. We want to choose, per effect position, to run a plug-in in a separate process of its own. If that plug-in then fails, only its position is lost. That position passes its signal through dry, and the session carries on.

Right now loadInstance calls backend->load directly in two places: once for the first attempt, and once for the retry when a format was named but the load failed. So there is no single point where I can divert a load elsewhere. I'll add a private helper, loadThrough, that both call sites use. When the host's flag is off, it calls backend.load exactly as before. When the flag is on, it looks up the bridge program's path and calls loadInBridge, passing the backend's formatLabel so the child process picks the same backend. If the path doesn't fit in EffectSlot::kPathSize, the helper writes a reason and returns null.

I'm making this a stateful toggle, setLoadInOwnProcess, rather than adding a parameter to loadPlugin or loadPluginClass. The loads come in through settings' loadPathIntoPosition, which knows nothing about processes. The caller therefore has to set the flag before each load and clear it afterwards. That makes it easy to leave the flag set by mistake, so it starts false. Tests should check that a normal load is unchanged when the flag is off. They should also check the too-long-path failure message and that the retry path also goes through the bridge.